When a lot of line noise arrives ahead of a real frame, the parser can lose that frame. Once more than 128 unmatched bytes pile up and a read ends without a trailer, the whole buffer is thrown away. Any frame whose head is already sitting at the end of that buffer goes with it. A frame cut this way comes out as a channel mask and count with no values. Overflowing noise should still be discarded, but enough of its tail must be kept that a frame in progress, even the longest six-channel one, still parses once its trailer arrives.

Today the parser lets up to 128 bytes of unmatched data wait for a trailer. The "NoiseOf128BytesWaits" case pins that: all 128 bytes stay buffered. Past that limit, a read that ends without a trailer discards everything. So "NoiseOf129BytesDropped" and its byte-by-byte twin leave an empty remainder. "FullBufferCutsAFrame" shows the damage. A frame that starts near the end of a full buffer loses its head, and the parse yields mask 0x03 and count 2 with empty value lists. A frame that lands entirely in one long read still works, as "FrameEndingPastPlace128InOneRead" shows. A frame split across reads does not always.

The cause is that the overflow drops the whole buffer when it only needs to drop the part that can no longer start a frame. The longest frame is the six-channel one with mask 0x3F. Going by the comment I want on the tests, a frame waiting for its trailer can hold at most 33 bytes. So on overflow I keep the last 33 bytes and discard the rest. Two other options come to mind. I could raise the cap, but that only moves the cut. I could search the buffer for a plausible header, but that is more parsing for no gain, since a fixed tail length is enough and it stays bounded. The parser itself has to change for this. I still need to check exactly where it does the drop and the "start over at place zero" reset, and make both keep the tail.

The edge cases are frames that straddle the overflow. One is the longest frame fed one byte per read after 96 noise bytes, so its 129th byte ends a read mid-frame. It must still come out as kAfterSixChannels. Another is 170 noise bytes plus the first 33 bytes of the six-channel frame in one read, with the rest of the frame in a second read. That exercises the tail when the buffer is already well past full. For the old two-channel cut, now renamed "FrameCutByFullBufferSurvives", I expect kAfterTwoChannels. "FrameHeadAfterFullBufferSurvives" and "FrameAfterDroppedNoise" should keep passing.

For the tests, I add kSixChannels and kAfterSixChannels next to the two-channel constants. The noise cases now expect the last 33 bytes as the remainder, which is Slice(Noise(129), 96). "FullBufferStartsOverAtPlaceZero" becomes "FullBufferKeepsItsLast33Bytes", and its expected remainder becomes Slice(Noise(150, 1), 67). I need to confirm that value against how the two reads fill and overflow the buffer, not assume it.